The bulk delete button in the settings dialog empties whatever the stored delete folder says, with no checks. A blank or relative path depends on the folder the program started in. A root folder or a missing folder gets no warning either. Everything is removed for good, with nothing to undo. The button should refuse such folders and explain why in Japanese. It should move files to the desktop trash when there is one, and say plainly when deletion cannot be undone. The danger is wiping the wrong files with no way back.

Today Command2_Click takes m.DestPath[10] as it is, asks once, and hands it to deleteFolderFiles. For each plain, non-hidden entry, that function calls FileOps::setNormalAttributes and then the remover, which defaults to FileOps::deleteFile. There is no check on the path itself. An empty or relative string resolves against the current working folder, and a root path, or a link that points at one, would be emptied just the same.

I want a pure helper that turns the stored string into a target folder plus a problem message, so the dialog can refuse early and a test can check it. Its checks are: blank means not specified, relative means not a full path (the message shows FileOps::rootPath as a hint), and no canonical path or not a directory means not found. A canonical path whose QDir isRoot is refused. Resolving links through canonicalFilePath means a link to the root is caught, and the folder shown is the one really emptied, in native separators with a trailing separator. If the folder is missing I still fill in a cleaned path so the message can name it.

Clearing attributes only makes sense for deleting for good, not for moving to the trash. So it moves out of the loop into a deleteForGood remover, which becomes the default. The dialog then passes FileOps::moveToTrash when trashAvailable says yes. Tests should cover each problem case, including the root and a link to it. They should check that read-only files are deleted only through the default remover, and that a remover failing on one file still leaves the others deleted and lists that file as remaining.